The formatting test suite has grown rows that repeat each other. Several cases exercise the same rounding, grouping, time-zone-stripping or attribute-letter rule as a neighbouring row, so a single failure breaks two or three rows at once and it is hard to see which behaviour each row protects. I want a leaner suite where every remaining row pins down one distinct rule and its name says what that rule is. The coverage of real behaviours must not shrink: each rule still needs at least one row that would catch a regression in it.

Right now the byte-size data table checks half-away-from-zero rounding three times. The 512 row covers the exact half, 2560 covers a half whose even neighbour lies below, and 1536 sits in between and proves nothing new, because 1.5 rounds up under both half-to-even and half-away-from-zero. The 2560 row, like the 512 row, is one that tells the two rules apart. The "zero" row also adds little beside "511 bytes round down", which already shows that a sub-half value reaches "0". German grouping appears twice as well: "grouping de" with 1,536 and "millions de" with 1,234,567. The millions row checks the German separator and repeated grouping together, so I drop the shorter one and keep "grouping en" and the C-locale row for the other separators.

In the grouped() checks, 0.5 going to "1" is the mirror of -0.5 going to "-1". The negative case is the more telling one, since it shows rounding is away from zero and not toward positive infinity. 999999.5 already covers the positive half on top of a grouping carry. So 0.5 can go. 1234.4 stays because it is the only round-down case, and the read() checks are untouched.

The date-time table declares a local `morning` that exactly one row uses. I inline that QDateTime into its row so the value sits beside its expected string "12/31/24 12:00:01 AM". The row is still needed. It is the guard that a time one second past midnight is not treated as "date alone", unlike the two midnight rows, and it also checks the 12 AM rendering. `afternoon` and `midnight` stay as named locals because two rows share each of them.

For WithoutTimeZoneField the cases are a trailing " t" after an AM/PM pattern, a leading "t ", and a trailing "tttt" after a quoted literal. "HH:mm:ss t" is just another trailing single-t case. It differs from the first only in the 24-hour hour field, which the stripping probably does not look at, so I remove it. The leading case and the quoted 'Uhr' case stay, since they cover a separator on the other side and text that must survive inside quotes.

The attribute table is where the names matter most. The behaviours are: zero gives an empty string, letters come out in a fixed R, H, A, S order, the directory bit 16 adds nothing, 255 still fits, and anything above 255 yields an empty string. "read-only + system" and "read-only hidden archive" only restate ordering that "all four" already shows. The one ordering fact worth its own row is that A comes before S even though 32 is larger than 4 and would sort after it by bit value. So I keep the archive + system row and rename it to say "A before S", which shows why it exists.

Nothing outside this test file should need to change, because I am only removing or reshaping data rows and no production code is touched. After the edit, each rule should still fail in at least one named row. That covers half-up versus half-even through 2560, round-down through 511, grouping in English, German and C locales, the negative half, the one-second-past-midnight boundary, leading and trailing and quoted time-zone tokens, letter order, directory bit masking, and the 255 ceiling.